The settings size table walks each INI key through the bad values "0", "-1", "2147483647" and "abc". For each value it runs the station's play run, the live grab and the panel's grab in a bounded child, and checks that every path ends with its line and that memory stays bounded. The two CRC keys, CRC_DUMMYFRAME and CRC_AVGFRAME, are only read when the play run checks CRC, but the table always plays with CRC off, so their bad values are never used. The AGING key DUMMY_COUNT is also missing from the table. Both keys' bad values should be covered.

Today `RunWorkers` always calls `workers.StartPlay(0, 0, false)`. `RunCase(bool items)` only chooses whether `RunItems` runs before it. That means the rows for `SENSOR_TEST` `CRC_DUMMYFRAME` and `CRC_AVGFRAME` write their values into the sensor file, but the play run never takes the CRC path that reads them. Those rows pass because nothing consumes what they write, and a crash or unbounded allocation on "-1" or "2147483647" in the CRC code would go unnoticed.

I want each row to say whether its key is read only under CRC play. I'll add a `crc` flag to `Row`, defaulting to false, after `waits`. Because it comes last and has a default, every existing aggregate initializer in `kRows` keeps compiling unchanged. Only the two CRC rows spell out `false, true` for `waits` and `crc`. Another option would be to turn CRC on for every case. I'd rather not: that changes the path every other key is tested on and could hide or shift their expected lines. Running a second CRC pass for every row would double the child runs for keys that don't care. Tying the choice to the row keeps the rest of the table exactly as it is.

The flag then goes through `RunCase(bool items, bool crc = false)`, into the lambda's capture, and on to `RunWorkers(record, crc, o)`, which passes it as the third argument to `StartPlay`. The default on `RunCase` means its other callers still get CRC off without being touched. The test body passes `row.crc` only where it already calls `RunCase(true)`. I should check whether any other call site wants CRC. The live grab and the panel's grab are not touched: only the play run takes the flag.

I'm also adding `{"AGING", "DUMMY_COUNT", 0, N, N, S0}` as a plain row. It probably needs nothing special, since it is presumably read by the play run already. I'm inferring that and should confirm the aging path reads it without CRC. The `0` and `S0` fields mean the same things they mean for `LinkRetry`. I'm inferring that too and need to check it against the real output before trusting the expectations.

For the test to mean anything, the CRC rows have to still meet their `playChecks`/`playLimits` expectations now that the CRC path actually runs. That may show that the current `S0` sizes are wrong and need updating once I see the real counts. The test should pin down three things. The child exits with status 0 for every value of every row. Peak RSS growth stays under `kGrowthKiB`. The CRC rows really hit the CRC path, which I can confirm by seeing their outcome lines differ from a run with CRC off. The `waits` skip for "2147483647" does not apply to these rows, so the largest value goes through CRC play as well. That is exactly the case I most want covered.